When a peer keeps sending bad requests to the host, the log gets one line per request. A request longer than allowed, or a code 2 request whose body is no track code, each writes its own line. A misbehaving or hostile peer can bury everything else in the log this way. Refused peers are already reported once per period with a count. Bad requests should be handled the same way, for each peer and each kind. The first one is logged at once, naming the peer, and one count line follows when the period ends or hosting stops. Every code 2 request should still get its error reply.

Refused connections are already reported once per period. The first refusal goes to the log at once, and later ones are summed into a "hosting: refused N more…" line, as the ARefusedPeerIsSaidOnceAPeriodWithACount test expects. As far as I can tell, the bad-request paths don't use that mechanism: each oversized frame and each code 2 request with a body that is no track code writes its own line. I still need to confirm this in the host code. The cause is simply that these two paths log directly and skip the per-peer counting.

The approach the code suggests is to reuse the refusal bookkeeping, keyed by peer and by kind of bad request, rather than writing a second throttle. Each kind keeps its own first line as it is now. For oversized frames that is "a request of 9808 bytes refused (at most 195) from <peer>"; for the other it is "request code 2 refused from <peer>". After that, each kind has its own count line: "N more requests of more than 195 bytes refused from <peer> in …" and "N more requests refused from <peer> in …". Counts that are pending when hosting stops must be flushed in hoststop, or they are lost. Counting must only change what is logged. An oversized frame still gets no answer, and a bad code 2 still gets its "\0Error" reply.

The test sends 40 rounds from 127.0.0.2, each with one oversized code 3 frame and one code 2 frame carrying "AQUX,". It then stops hosting and reads stderr. For each kind it checks three things:
- exactly one first line naming "127.0.0.2 (user N)";
- exactly one count line;
- a count that adds up to 39.

It also caps the whole log at four lines, so neither kind can leak extra lines. std::count needs <algorithm>. I break out of the loop on a failure so a broken reply doesn't produce 80 cascading messages.

There are some edge cases. The two kinds must not share one counter, or the totals would mix. Connecting from a separate loopback address keeps this peer's lines apart from any other peer's. If the period runs out during the test, a second count line could appear and the test would be flaky. I probably need to check that the period is long enough for 80 quick connections.